The types that describe each verb and option of the tolvan command line carry a "Spec" suffix. That word fits badly with what they are: plain records of names, arguments, help text and completion kinds. The header calls them "the description of the command line", so the type names should read the same way and sit well next to the parser's own local names. Every file that builds, parses, prints help for or completes verbs should use the new names consistently, with no leftover old spelling. Help, parsing and shell completion output must not change at all.

Today the command-line description is built from two structs, one for a verb and one for an option, both suffixed "Spec". This completion file leans on them everywhere. visibleVerbs filters allVerbs on the hidden flag. optionsOf gathers the options every verb takes, then the verb's shared option names and its own options. valueOptions collects every option that has a value. optionWords, members, topWords and argKinds turn those into word lists. tables builds the shell case arms. fishOption and fishScript write the fish script. completionVerbs declares the completion verb and the hidden __complete helper. None of this logic is in question; only the type names are.

The new names should say that these are information about the command line, not a specification that something is checked against. The header comment already speaks of "the description of the command line", and the parser has a loop variable called spec over the shared options. That reads oddly once the type name changes, so I will call it option there. The reason for the rename is naming, not behaviour. I am choosing a clean rename over a type alias. An alias would keep the old spelling valid and let both names drift through the codebase, which defeats the point.

What has to change goes past this file. The header declares the structs, allVerbs, sharedOptions, sharedOption, findVerb and the per-file functions from programVerbs through completionVerbs. Its comments mention the type once, in the top note on adding a verb, and the shared-options comment in verbs.cpp mentions it again, about the per-verb options member. The verbs registry, the parser with its verbOf map, names() and the own-option loop, and every verb file that returns a vector of verbs all need the same treatment. I will probably search the whole tree for both old names, including comments and any docs, so nothing stays behind.

One edge case is aggregate initialisation. completionVerbs brace-initialises the completion verb and the helper positionally: name, args, min, max, argument completion, summary, example. The shared options table in verbs.cpp does the same for options. These only keep working because I am not touching member order or defaults. The rename must stay purely a rename, or those initialisers would silently shift fields. The run pointer and the hidden flag are set afterwards by member name, so they are unaffected. Another small point is the nullptr passed to optionsOf for the top-level fish options. The pointer type changes, but the null check inside is the same.

Since nothing observable should move, the risk is mostly compile errors in files I forget, and the compiler will catch those. Comments are the part it will not catch, hence the text search. I also want to keep the semantics of sharedOption returning null for an unknown name. Callers like fishScript dereference it for each name in a verb's options list, and that assumption is unchanged.

For testing, I want something that pins down unchanged output. The bash, zsh and fish scripts from `tolvan completion SHELL` should be identical before and after. The same goes for the per-verb help text and the parser's handling of shared and own options, including --device collecting multiple values. If there are existing golden tests for completion scripts or help, they should pass untouched. A grep-style check for the old identifiers would guard against leftovers.